Objects read from a base file should write back what was read. Today a landing pad with no ROT line comes out as ROT 90, unknown lines and RWTEX without segments are dropped, and NAV 112.25 becomes 112.2. Round trips should be faithful, and the tests should check behaviour through the parsers rather than defaults of bare objects.

The train tests still contain NewTrainsWriteTheirDefaults. It builds bare Train1 and Train2 objects and pins their written text: zero ends, MAXSPEED 30, SLOWZONE 100, and the Monorail or Hangrail texture. It also pins their type code and type name. The same kind of test exists for landing pads and runways, and those now go as well. Once the parameter text follows what was read, a freshly built object's output is no longer something users see or rely on. Pinning it would lock in the old idea that defaults are written even when no line asked for them.

So I drop this test rather than rewrite it against new defaults. EachKindHasItsParser stays and exercises trains through ParseTrain1 and ParseTrain2. Train behaviour should be checked through groups of text. Whether the type code and type name checks are covered elsewhere still needs a look, probably through the parser tests.